The contract generator only has texts for the residential and temporary leases. It cannot produce contracts for ancillary premises (cellar, storage room, garage), a termination agreement, or a handover report, even though these are wanted in the menu. Writing these texts needs four things the current template format lacks: clauses shared by several documents in one text, values shown in plain weight inside running sentences, article headings styled differently per document, and a fixed or appended title ending. The goal is to produce these documents correctly while the existing contracts stay unchanged.

Today `TextResource` maps only the residential tokens and `transitorio` to a `.rtft` resource. `TextLines` loads a resource once, drops blank lines and `#` comments, and caches what remains. `Walk` reads `@if`/`@end`/`@articolo` directives and splits every other line at ⟨…⟩ markers. Each marker becomes a bold value: `Prepared` adds `\b ` to the preceding piece and opens the next piece with `\b0 `. Every article heading comes from the one hardcoded string `\par \pard\qc\b Articolo %1.`. In `Opening`, a `UseText` title writes only the typed `txtUtilizzo` value. None of this is enough for the new documents, so I am mapping `cantina`, `deposito` and `autorimessa` to one shared `accessori.rtft`, and `risoluzione` and `riconsegna` to texts of their own.

The three ancillary kinds repeat whole clauses. I could make `Walk` jump to named sections, but the cheaper way is to expand shared blocks once, when `TextLines` loads and caches the file. An `@blocco name` … `@fineblocco` pair stores lines under that name instead of emitting them, and `@inserisci name` copies them into wherever reading currently is, which can be another block. After expansion `Walk` sees ordinary lines, so `@if` variants and article counting inside a block work unchanged. A block must be defined before it is used. I create its entry as soon as the block opens, so an empty block can still be inserted. Errors I raise: a nested definition, `@fineblocco` without an opening, an unknown block name, and a block still open at end of file.

For values inside running prose I add a second marker pair, ⟦ ⟧, that emits the value with no bold toggles. The piece simply takes the control name and a fresh empty piece follows, so the value inherits the surrounding formatting. When scanning a line I look for both openers and take whichever comes first. Then I search only for the matching closer, so the existing unclosed-marker error applies to both pairs. The `#` article list stays tied to the bold marker. `TextVisitor` gains a `rawValue` callback. `ContractTextInputs` must list those names as inputs too, or their fields would go missing from the form.

A handover report should not read "Articolo N." in bold and centred, so I add an `@intestazioni` directive. It replaces the heading RTF for all following `@articolo` lines, with `%1` as the number. It takes effect only in an active branch, so a variant can override it. It is not restored at `@end`. It is text after the first space, so the author writes raw RTF there.

For titles, `UseText` now appends `kind.titleTail` after the typed usage, and a new `TitleTail::Fixed` writes just the tail. The enum value and the new kinds' table entries need adding in the header. I still need to check that existing `UseText` kinds have an empty `titleTail`, or their titles would change.

Tests should pin down several behaviours: a block inserted twice yields identical lines; a block used inside another block is expanded; variant `@if` inside a block works; each block error throws. A ⟦x⟧ value should carry no `\b`/`\b0`, while ⟨x⟩ still does. The input list should include raw names. A custom heading should apply only to later articles. Both title tails should render as expected, and every new menu token should produce a document.